The MPEG audio playback library builds only on Linux. It depends on libmpg123 and on Linux thread calls for thread IDs and priorities. We also need it on Windows, ideally without shipping an extra decoder library, by using the MP3 codec that Windows already has. Callers must see the same decoder behaviour on both platforms: open from a file or from host stream procedures, interleaved 16-bit output, length, rate and channels. Linux behaviour must stay unchanged.

Right now the decoder header includes mpg123.h directly. It keeps an mpg123_handle* as its open-state marker, and it declares ReadProc and SeekProc with mpg123_ssize_t and off_t signatures for the replaced-reader path. Because of this, every file that includes the header gets libmpg123's types, and the entry-point file includes mpg123.h itself too. A Windows build that decodes through ACM cannot compile this. The class's public shape is not the problem. It is only the private members that tie it to one library.

I'll hide the library state behind a forward-declared TEngine held in a unique_ptr. IsOpen then checks FEngine instead of the handle. Each back-end defines TEngine and its own read/seek callbacks in its own source file. The constructor and destructor must move out of line, because unique_ptr needs the complete TEngine type when it is destroyed. Close() probably stays the destructor's job, but that now lives in the source files. I could have used #ifdefs with two handle types in the header, but that would leave Windows headers leaking into every includer and would spread platform branches through the class.

Playback has the same problem with gettid and setpriority, so those calls go behind a small thread-priority helper. The entry-point file should drop its mpg123 include. Tests should check that both back-ends report the same Rate, Channels and LengthMs for one sample file. They should also check that Read returns 0 at the end of the stream, that stream-proc sources and non-seekable sources still decode, and that IsOpen turns false after Close.